Stopping or restarting the gateway misjudges what is running on the machine. A gateway that listens only over IPv6 or dual-stack, or that sits late in a long socket table, can be missed. A gateway launched by the desktop's autostart unit is treated as if a supervisor will bring it back, so stopping it fails. A gateway that misses a single health answer can be killed as hung. After OpenClaw changes port inside the same process, our own gateway is not found. Each gateway should be judged as ours or not, and as coming back or not, from evidence that actually holds.

Today the command layer settles these questions itself, with ad hoc helpers. `look_at_service` reads our unit file and asks `systemctl --user show` for LoadState, ActiveState, SubState and MainPID only. `supervisor_of` walks ancestors, bounded at 64 steps, to name whatever started the gateway. The listener side parses socket rows as IPv4 only: an address that is not 8 hex digits makes the row fail, and the diag path's own comment says it lists listening IPv4 sockets. So a gateway bound to `::1` or `::` is probably invisible. The claim in the socket test that a long table runs "far beyond what one read of the kernel's answer holds" suggests the diag reply is not fully read today either, though I still need to confirm that in the reader.

The autostart case fails because anything found in another unit's control group counts as a supervisor, even a unit whose Restart= is "no". A unit with Restart=always also does not bring back a gateway that is only a child it left behind, and a unit that runs this program is our own desktop entry, not a rival. Another unit should count as bringing the gateway back only when three things hold: its MainPID is the gateway, its Restart is not "no", and its ExecStart does not name our executable. When the manager times out, the answer is "unknown", not "nobody". Asking for Restart and ExecStart in the same `show` call keeps it to a single round trip.

I am moving this judgement out of the command file into one survey of the gateway's port. The survey returns, per listener, whether it is ours and who would bring it back, plus the port our recorded gateway actually listens on. Patching `supervisor_of` in place would leave start, stop and status each judging for themselves. For the recorded gateway, I read the ports the recorded pid listens on and do not assume it is on the configured port, because OpenClaw rebinds in-process on the port it had. Ownership also needs a tie to our package: our tools folder's node running a script under the npm global folder beside it counts as ours without asking any manager. The system's node running the same script does not count, and neither does our node running another script.

For hung detection, a single missed probe is a pause, not a hang. The program's rule is repeated misses over a span (two misses across 30 s). An answer clears the count, and the record is keyed by pid together with a second value, so a reused pid starts fresh. The stop path changes as well. A gateway that stays gone for the whole watch is a success, and a supervisor that is still present is named in a warning instead of failing the stop. The integration tests get a `hung_rule` of one miss where they want an immediate kill.

The listener table must take 32-hex-digit rows, marked as IPv6 with no numeric address, since only the port matters. It also has to expose a pid's control group and the ports a pid listens on, so the survey can be driven by a fake.

The unit tests pin down the following. The five comeback cases (Restart=no, a main process under Restart=always, a leftover child, a unit running this program, a silent manager) each map to the right verdict through a fake runner. The recorded gateway is found one port over, with `our_port` following it. The package-tie ownership rule holds. The miss timeline is exact at 29 s and at 30 s. Against the real kernel, a child listener on `::1`, on `::`, and on IPv4 behind 400 extra sockets must be named by `listener_pids`, confirmed by `holds_listener`, and have exactly its own ports listed.